In a skinned MDI application, the display is left showing stale pixels after a user changes which child is shown or how children are arranged. Two cases are affected. The first is moving to the next or previous child with the system command while one child is maximised. The second is restoring a maximised child, which brings the other children back. In both cases parts of the MDI form, the children's frames or their controls stay unpainted or outdated until something else forces a repaint. After either action, the whole MDI area should show correctly at once, matching what a full repaint would show.

In HandleMdiChildSysCommand, SC_NEXTWINDOW and SC_PREVWINDOW currently go through the default branch: next(message) runs, then endMdiUpdate(), and nothing is redrawn. While the MDI form held its painting, the platform put another child in the maximised one's place. Whatever the platform asked to repaint during that time was probably dropped, so the form's frame and client keep old pixels. RestoreOtherMdiChildren has a similar gap. It restores each zoomed child and calls RedrawWindow on every child with an allocated handle, with RDW_FRAME, RDW_UPDATENOW, RDW_ERASE and RDW_INTERNALPAINT but no RDW_INVALIDATE. So it repaints at most what was already invalid, only on the children, and never their controls or the client background between them.

For the next/previous case I want a dedicated branch. It keeps next(message) and endMdiUpdate() in the same order, and then, only if mdiThere() and the form has a handle, it repaints the MDI form's window with frame, invalidate, erase, all-children and update-now. In RestoreOtherMdiChildren I keep the loop only for setting wsNormal on zoomed children with allocated handles. Then I send one such repaint to the MDI client window from ClientHandle(). That one call covers every child, including their frames and controls, and the gaps between them. It replaces repainting each child by itself, which would still miss the client background and the children's controls. I skip it when ClientHandle() is null. The early return for a missing or destroying MDI form stays as it is.

A test should drive these actions through real input, with keyboard chords for next/previous and a click on the restore button. Afterwards it should compare a display capture of the MDI form with a capture taken after a full forced repaint, and expect no differing pixels. Helpers that capture, force a full repaint and count differing pixels fit this.